The repeat tracker under test knows where the two compared texts repeat each other: which characters lie inside a shared shingle, and where the two shingles of each listed pair sit. The literal reference transcription of the comparison rules only yields shingle texts and counts, never positions. So tests can check the tracker's figures but have nothing independent to check its marks and pairs against, either after a compare or after edits have settled. The reference should say, from the rules alone, where the shared shingles of two texts lie in the unprepared texts and which pairs the listing holds.

The reference code prepares a text with PrepareText, cuts it into shingles with ExtractShingles, and counts matches with CompareShingleLists. All of it works on the prepared string, and none of it remembers where a character came from. The tracker reports positions in the text as the pane holds it, before preparation. To check the tracker I need an independent way to map each shingle back to that text. The oracle stays brute force because it is only a yardstick.

I build the map first. For each code unit of the original text I run PrepareText on that unit alone, and if it yields exactly one character, I record the unit's 1-based position. This only works if preparation acts character by character, keeping or dropping each unit without merging neighbours. I still need to confirm that, and the double-space case in the tests should expose it if it fails. Next I redo the shingle scan step by step, with the same window start, window length, space count and first-space bookkeeping, and the same resume point after the third space. I copy the extraction's walk exactly rather than improve on it, so the shingles and their order stay identical to what ExtractShingles produces. I will check it against that function line for line.

Each shingle's extent runs from the original position of its first character to just past the original position of its last character, after trailing spaces are trimmed. This means punctuation dropped inside a shingle falls within the extent, and the spaces after it do not. An empty shingle gets an empty range at its window start, so it is never marked.

For pairing I mirror the comparison: if either side has fewer than 3 shingles, the result is empty. Otherwise every new-text shingle meets every source shingle with equal text, with new-text shingles in the outer loop and source shingles in the inner loop, which should match the listing's order. Each match marks both extents in per-character flags. The pair is recorded only while the list is shorter than analysis::MatchListingLimit, but the marking continues past the cap. The flags then collapse into maximal runs, and a run extends whenever the next marked index touches its end, so overlapping and adjacent shingles form one run.

The header declares the result struct, with both mark lists and a vector of range pairs, along with the function. That means it needs the tracker header for TextRange, plus utility and vector. The tests should cover several cases: punctuation inside a shingle is covered and trailing spaces are not; texts with nothing shared produce no marks; a leading space stays inside a shingle. They should also check that the tracker's marks, pair extents and pairRepeats match the oracle both right after a compare and after random edits once settle() has run.